A fatal signal's cleanup handler can wait on a thread that is making a hidden temporary file. That thread can be stopped inside an allocation or a lock, so the program hangs instead of exiting. The entry maker should make only async-signal-safe system calls, with no allocation, no locking and no exceptions, so cleanup always finishes.

Today the MakeEntry callback takes a std::string_view and returns std::expected<void, int>. The slot is claimed as Filling, and then the callback runs while on_ending_signal on another thread spins with sched_yield until the slot stops being Filling. But the callback's targets, create_exclusive and link_unnamed, build std::string copies, and link_unnamed also formats the /proc/self/fd path into a heap string. If the handler interrupts its own thread in the middle of malloc, or if the filler is otherwise blocked behind a lock the handler's thread holds, the handler spins forever. I'm changing the callback to take a const char* and return a plain int, with 0 for success or an errno. The comment will spell out the constraint.

That pushes changes outward. claim_slot now copies the name into the slot itself, so a NUL-terminated buffer already exists before the callback runs. create_exclusive and link_unnamed take const char*, and link_unnamed formats the path into a stack array. remove_stale takes const char*. The WholeFile callers adapt to the new callback signature. The handler now also closes free slots by moving them to Removing, so no entry can be made and listed after cleanup has passed that slot. Because of that, claim_slot has to pause when it finds no free slot and some slot is Removing, instead of reporting a fault. A test should check that every error code still passes through the callback, and that EEXIST still moves on to the next hidden name.